The passes that mark contracts and pawned goods as current or expired (the WRK flag behind the register views) exist only inside the main form's filter handlers. Nothing can run them without the GUI, so their speed cannot be measured and their marks cannot be checked against a plain SQL query over the same data. I want these passes callable on their own by the store benchmark and by tests. The form must behave exactly as it does now: the same marks, the same progress breathing, all-or-nothing writes, and the same "expired found" result for the birth-number check.

Right now `TForm1::FilterContracts` and `TForm1::FilterGoods` each do the whole job inline. They switch `Table3` (extensions), the target table and, for goods, `Table1` (contracts) to the `NUMBER` index and drop any filter on the target. They open a `Transaction` on the form's `store()` and walk the records. Each record gets `WRK` from `stateMark`, a file-local helper that reads `PAID`, `PADAK`, `UNTIL` and `RETENT`. Only when an open, retained contract is past its `UNTIL` date or has no valid one does it fetch extension due dates, and then it asks `ContractRules::IsCurrent` or `IsExpired`. Both passes end with an edit/post so the last record is flushed, then commit. On any exception they cancel, and the contracts pass also clears `ExpiredFound` before rethrowing.

The benchmark needs to time exactly this logic on a large data set and compare it with one SQL statement. The logic is welded to form members: `Table1`, `Table3`, `store()`, `ExpiredFound` and the `PassInProgress` breather. So I'll move it into a register-level unit, `Marking`, with `markContracts` and `markGoods`. Both take the tables, the mode and today's date explicitly, plus an optional callback for breathing. Copying the loop into the benchmark would be the wrong choice, because it would measure a copy that can drift from what users run.

On the interface: `markContracts` takes the target table, the extensions table, today, the birth number (empty unless mode 6) and the callback, and returns whether anything was marked. The form then sets `ExpiredFound = found` only for mode 6. It already sets `ExpiredFound = false` before the call, so if the pass throws, the flag stays false and the old rollback behaviour holds without the module knowing about the form. `markGoods` takes goods, a contracts table to walk, extensions, today and the callback. The callback must be optional, since the benchmark calls both without one. Index setup, unfiltering, the transaction and the cancel-on-error all move inside. The transaction can no longer use `store()`, so the module has to reach the store through the table it writes. I still need to check what `Table` offers for that. `ContractRules.h` and `Transaction.h` then leave this file for `Marking.h`.

Edge cases must come through unchanged. In mode 6, every record is first reset to false, and records with another birth number are skipped after that reset. In the goods pass, contracts without items are skipped. Goods whose contract number never appears in the contract walk are not touched at all, so they keep whatever `WRK` they had. That is how it works today, and this move should not change it quietly. Extensions are still fetched only in the narrow case `stateMark` checks. The closing edit/post must still run only when the table is not empty.

The benchmark opens a second `Zmluvy.DBF` instance as the goods pass's contract table. `markGoods` walks that table while the module also repositions the other tables by key, so separate instances avoid cursor interference. The form already passes `Table1` separately from the goods table, which fits.

Tests should fix the marks for modes 1, 2 and 6 on small fixtures. These should include an expired contract saved by an extension, a paid one, a forfeited one and an undated retained one. They should check that the returned flag matches mode 6 results for matching and non-matching birth numbers, and that goods items take their contract's mark. They should also show that an exception partway through leaves no marks committed. The benchmark's own comparison of pass counts with the SQL counts is a useful cross-check, but it does not replace these tests.